Source files in this area do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, constructors with empty bodies spread an empty brace pair over two lines, and include lists are not in one predictable order. The catalogue loader, the package builder and their tests are the worst cases. Reformat them to the shared style so diffs stay readable, side-by-side review works, and an automatic formatter run later produces no noise. Behaviour, logged text, grid rows and test expectations must stay exactly as they are.

The catalogue loader builds the grid of found templates. It goes through `loadTemplate`, `addUnreadableTemplate`, `addApplicationFiles`, `addFieldGroups` and `addViews`, and most rows come from `addFileRow` calls. Those calls carry a parent node, display text, a key built with `RowKey::of` or `RowKey::ofField`, a file name and a full path. Because each call has so many arguments, the calls regularly overflow the line width. The old wrapping split them at awkward points, for example leaving only `t.dataFile` or `t.scriptFile` alone on a continuation line. The `Require(m_paths->ChangeExtension(...), *m_paths, "ChangeExtension")` calls and the `Debug::LogMessage` call in `lstFolders_OnAfterNodeSelect` run long in the same way. The constructor also has an empty body written as a brace pair on two lines.

I want nothing here to change at runtime. The fix is to re-flow the code to the narrower column limit the project's formatter enforces. Long calls wrap after a whole argument and line up under the open parenthesis. Where even the first argument does not fit, the break goes right after the `=` or the open parenthesis with a four-space continuation indent, as in `addApplicationFiles` and `addViews`. The `addNamed` lambda parameter list wraps like the long calls, after a whole parameter and lined up under the open parenthesis, and empty constructor bodies collapse to `{}`. The other choice is to hand-tune each call, or to shorten lines by pulling keys into local variables. That would alter the code's shape for cosmetic reasons and would drift again the next time someone edits it. Matching the formatter's output exactly means a later automated pass is a no-op.

The same style has to apply in the neighbouring files, or the tree stays inconsistent. In the package builder that means the constructor, the long success message in `Build_Package`, the companion-extension lists in `collectRow`, and the calls in `addCompanions` and `settleArchivePath`. The loader tests and the package tests need it as well, including their `Harness` initialisers and long brace lists. The include blocks get case-sensitive ordering. So `outside/Interruption.h` sorts after `outside/IZipWriter.h`, and `support/FakeLogSink.h` comes before `support/Fakes.h`. That looks odd to a human reader, but it is what a byte-wise sort gives, and fighting it would only reintroduce churn. I still need to check that none of these headers depend on include order, since a moved include could expose a missing forward declaration.

The risky part is the string literals, not the code. In the loader test, one expected grid row is too long even on its own line. Splitting it into two adjacent literals inside `QStringLiteral` is fine only if they join to exactly the same text. The split falls between "Log Filename to " and "Update", and the trailing space has to stay on the first half. I must make sure no literal in production code gets split. Keys like "-TEMPLATEFILE", "-TSD", "-TSX" and "-APPFILES" and the log prefixes like "Clicked on folder: " must come through untouched.

The edge cases are mainly about preserving argument order while re-flowing. I need to confirm that every `addFileRow` still receives the file name argument before the full path. In `addUnreadableTemplate`, the `name + RowText::Corrupted` text must still pair with the `-TEMPLATEFILE` key. The conditions that guard each row, such as `FileExists`, the `kindCode` check for "P" and "L", and `!rootedOnly || IsRootedPath(path)`, must stay attached to the same statements.

For verification, the existing tests are the right pin. `GridDump` compared against `kExpectedRows` already fixes every row's depth, text, key, file name, path and expansion state. The `entriesOf` comparison in `folderHandlerUpperCasesAndEmptyPathLeavesTheGrid` fixes the traced log output, including the exact "Clicked on folder: " text. If both still pass unchanged after the reformat, with the legacy template filter case and the package build tests alongside them, then the change was purely layout.